The plan improver searches only by swapping neighbouring operations on a row that lie on the critical path. That barely changes the sum of the jobs' finishes. When many jobs are late on one machine, it reaches a good order, such as shortest first with a deadline job kept in front, only after many iterations, and with a small iteration count it often never gets there. I want the improver to reach such plans almost immediately, still without capacity conflicts. I also want the result to report a lower bound on lateness, so users can see how far a plan is from the best possible.

Today `Lane::Search` decodes the start orders and goes straight into the tabu loop. Each move swaps two row neighbours on the critical path of the job the objective hinges on. A single swap exchanges the finishes of two jobs and re-places only what the swap reaches. Turning a longest-first queue into shortest-first takes a long chain of such swaps, each of which may look no better on its own. So total lateness improves slowly, and with `maxIterations = 1` it does not get there at all. That is the cause: the neighbourhood is too local for an objective that is a sum over jobs.

My plan is to build whole row orders by list scheduling in the `Decoder` and hand them to `Decode`, which yields the true conflict-free plan. Rows take the ready operation whose estimated end is earliest, choosing among candidates that could start before then by a key. The key combines the work left in the job from that operation on, the operation's own work, and noise. I compute the work left once in the constructor, walking nodes from the back because predecessors have lower numbers. An operation whose slack against the start plan's stop (`stopCap`) or its deadline falls below a margin goes first, tightest first. The slack uses the remaining work times a stretch factor. Estimates treat side-by-side rows as one at a time, which is fine because `Decode` gives the real times. Timing on a row must skip fixed spans, so I push the start past any fixed span that overlaps.

The phase runs up to 300 rules, capped at a quarter of the budget, and stops after 100 straight failures. Every fourth rule uses negative tail weight, i.e. the most remaining work first, for when only the plan stop matters. A rule that overruns the stop or a deadline but is less late than the best is re-run up to 8 passes, with the offending jobs marked urgent. Urgency only adds lateness, so I stop re-running once the plan is neither less late nor lower in deadline excess than the best. A second phase rebuilds around the best plan, using its start times as the key plus small nudges. It stops at 40% of the budget or after 150 failures, and at most 100 tries when an iteration count is given. The clock does not cut the first phase short under `maxIterations`, so runs stay reproducible. Tabu search then resumes from the best of all, after taking a better shared plan if another thread has one.

Cancel and the budget must be heard while plans are built. So I lift the progress and stop check out of the tabu loop into a `goOn` lambda used by both phases. The loop then calls it under the same `(iter & 15) == 0 || budgetMs_ > 0` condition. The cancel test probably needs more reports before cancelling, since the first ones now come during construction. If `Decode` of the chosen orders fails, I return early with the evaluations counted.

For the floor, `LatenessFloor` places each operation at its earliest after release and network predecessors, fixed ones where they are, and sums the job overruns past due. No plan can be less late. It goes in `ImproveResult::latenessFloor`, computed from the start decoder in `Run`, and into the JSON output as `lateness_floor_minutes`.

A test should put five jobs of decreasing length on one machine, all late. With one iteration it should get exactly the shortest-first lateness and ordering. A second case adds a deadline job that must start first, and checks zero deadline excess and the shifted lateness, with move checks and no broken rules.